When sample photos are placed into marked frame layers of a layered document, the filled layer should take the frame's place in the stack exactly. Today it probably loses how the frame meets the layers below: its blend mode (such as multiply), its clipping to the layer underneath, and its enclosing folders. Designers who build multiply frames inside folders get a different composite once photos are placed.

PlaceSamplePhotos swaps each visible marked frame layer above layer zero for a layer holding a scaled sample photo, sized to the frame at its top-left corner. From the symptom, the replacement layer is probably built fresh, so it picks up default values for BlendMode, Clipped and Groups rather than the frame's. I still need to confirm that in the placement code. The fix I want is to start from the frame's own Layer and change only its pixels, bounds and photo identity. Copying fields one at a time risks missing the next property someone adds. Folder membership needs care: Groups is a vector of LayerGroup, and the whole chain has to be kept with each group's Id, Name and BlendMode, or the document's folder structure breaks.

The test builds a one-photo list and a frame 12 by 8, sets it to "mul ", clipped, inside a "Version A" folder with Id 4 and "norm" blend. After placement it checks that layer 1 holds photo 0 and still has the same blend mode, clipping flag and group vector. Comparing Groups needs an equality operator on LayerGroup, which may not exist yet.